The UI tests hard-code the check-result messages (the empty result and the box-duplicate warning) as their own string literals. Other test suites repeat the same texts. These copies can drift apart. The tests should take the expected texts from one shared source of truth in the test model, so that a wording change only has to be made in one place.

This window test defines emptyResult and boxWarning with QStringLiteral from hand-typed Japanese check-result texts. The sibling window test and the gtest suite for adding forecasts repeat those same strings, and each copy can diverge silently. The tests are being moved onto a shared test model under tests/model. ForecastModel.h there probably exposes the result texts as std::string constants, such as resultStart and resultBox. So I include that header and build the QStrings with QString::fromStdString.

fromStdString reads the bytes as UTF-8. That should give the same QString as the literals, as long as the model's constants are UTF-8 encoded, which is worth a check. The placeholder designPoints and designSuggestions stay as literals here, because they are display defaults and not results the model computes. The existing UI assertions pin the behaviour: they must still pass without any change to the expected values.